The message-sending tests spend effort on things that are not what they are named for. The send test resizes the window and checks its layout before it tests sending. The party-list test walks through several fills and a multi-row selection before it reaches its point. The behaviour that matters is two things. A row shows a peer's user, host and address. A preset address selects exactly the matching row, even when other addresses start with it, and an empty preset never selects a peer whose address is unknown. The tests should pin down that behaviour directly and be easier to read and keep up to date.

Right now `SendsNothingWithoutARecipientAndEnterSendsOnlyFromTheList` opens the window, resizes it to 333 by 257 and calls `ExpectLaidOut` on "recipients", "messageText" and "sendButton" before it ever presses send. That checks geometry, not sending, and it is the only reason this file includes the `LaidOut` support header. I'm dropping both the resize and the layout assertion, along with the include. The receive dialog test is losing the same kind of check, so I need to look at whether anything still uses `ExpectLaidOut` once both are gone.

`RowsShowUserHostAndAddressAndThePresetSelectsExactlyThatAddress` does much more than its name says. It fills with an empty preset and checks the own row's three columns. It adds three peers and fills with "192.168.0.1", expecting four rows with row 2 selected. It then refills with "10.0.0.1" to clear the selection, selects rows 3, 0 and 2 by hand to check that `SelectedRows` comes back sorted, and only then adds the address-less peer and checks the empty preset. I want one fill that covers the name. Adding the peers in a loop, with suffixed names, makes the row's user, host and address line up with the same suffix. I'll put all of them in the table first: "192.168.0.10", "192.168.0.1", "192.168.0.11" and the NOADDR entry. Then filling with "192.168.0.1" should give five rows, and row 2 should read "鈴木1", "PC1", "192.168.0.1" and be the only selected row. That one fill checks both the column contents and the exact-match choice. The prefix trap still matters, because "192.168.0.1" is a prefix of the addresses on either side of it.

A final `Fill("")` with the address-less peer present keeps the edge case where an empty preset must not match an empty address. Because that peer is now in the table during the main fill, the row count becomes 5 and not 4.

This does lose some coverage: the own row's exact text, clearing the selection on an unmatched preset, and the ordering of `SelectedRows` after several rows are selected. I should check whether other tests still cover those, or accept the loss on purpose. The loop variable is a `const std::string` copied from string literals, so building "192.168.0." + n and "PC" + n works without extra conversions.